While the volume dialog is open, changes to the machine's master volume made elsewhere (another mixer, media keys) never reach it. Its system slider shows a stale level until the dialog is reopened. The dialog should follow those external changes live for as long as it exists.

Today CAdjAudioDlg only learns of system volume changes when someone calls PostSystemVolumeChange from the audio layer's poll thread. The dialog has no link to the platform::MasterVolume itself, so whether it updates depends on whoever else happens to be polling. I'll let the dialog take an optional MasterVolume pointer, defaulting to null so existing callers still compile. When it's given, the dialog registers a Watch callback that forwards into PostSystemVolumeChange, which already handles calls from other threads. I prefer that to having the dialog poll.

The tricky part is teardown. The destructor must call Watch with an empty callback so the watch thread is joined before the window dies, and nothing gets posted to a freed dialog. That clearing should probably come before the rest of the cleanup. The playback-dialog test should pass the same master it builds the system line from. On CI there is no sound card, so this mainly checks that construction and destruction with a watcher attached don't hang or crash. Live-update delivery probably needs a fake to verify.